The English interface still reads like the Czech layout copied word for word. Titles keep the Czech padding spaces, as in "Drawing   31.12.2001", "Smoothed   graphs" and "Results    statistics - smoothed - south", and some phrases are clumsy, such as "Butterfly   Spots". Other texts need proper English wording too: the Wolf number label, the certificate heading, the message shown when a month is refused, the drawing sheet's file name and the tooltips switch. In Czech, Qt's file dialog shows a folder's kind in English. Both languages should read naturally, and the language walk test should check these texts so they stay that way.

The language walk test runs walkTheProgram once per language. It records every text the windows and dialogs show, then checks a table of Czech and English pairs against what was seen. The English column of that table currently repeats the Czech layout spacing, because the English strings were made to match it. Once the English wording is fixed, that column has to change with it: single spaces, en dashes where the Czech uses wide gaps or hyphens, "Butterfly diagram – spots", and "NORTH + SOUTH – Number of groups". The Czech column stays as it is, because the Czech texts do not change.

Some of the new pairs are texts the walk never reaches yet. The month prompt gets only "6.2000", which is accepted, so the refusal message is never shown. I will queue "13.2000" ahead of it. The first answer is refused, which shows "„13.2000“ není měsíc a rok" or its English form, and the second answer lets the walk go on as before. This relies on the prompt being asked again after a refusal, which I need to confirm in the results window code. If it does not re-prompt, the second answer would be left unused and the walk would lose its valid month. The Wolf number, the certificate heading, the sheet's file name "Sablona15.06.2000_1200.pdf" and the "Nápověda" switch probably appear already during the walk. They only need rows in the table.

The folder kind is the hardest part. In Qt 6 the kind text ("Folder", "Drive") is translated in the QAbstractFileIconProvider context, and the Czech catalogue does not have that context yet. The words do exist under QFileDialog. A separate translation file for two words would duplicate what the catalogue already holds. So in the QtCzechTexts translator, which already replaces "Zrušit" with "Storno", I will forward that one context to QFileDialog. That keeps the fix in the place that already adjusts Qt's Czech texts.

To test this, the file dialog has to list something. Its comment explains why it lists nothing today: files show sizes and dates in the test's own locale, not the program's language. A folder avoids the size problem, and the *.pdf name filter should not hide it, so I will create "Obrázek" in the walk's directory. The kind only appears in the detail view, so I will switch the dialog to QFileDialog::Detail. The date column, index 3, would still print in the test's locale, so I will hide it on the dialog's QTreeView. This assumes the non-native dialog has its tree view by then, because findChild returning null would crash the test. I also need to check that the size column of a folder adds no locale-dependent text. The folder name comes from the test itself and is not a translated text, so it cannot fail any pair.

A few edge cases matter. The dialog is opened on dir, and since the folder is made in the same directory it is listed. If the folder already exists, mkdir fails quietly and nothing else changes. The folder's non-ASCII name is not checked by any pair.

The table should then pin down the rewritten English strings, the refusal message in both languages with their quotation marks, the sheet's file name, the tooltips switch, and "Složka"/"Folder" from the file dialog. The "Storno"/"Cancel" row and everyWindowWasSeen should keep passing.